Ending a sounding key in the playback note handling is spelled out three times: in retie, in endKey and in endEveryKey. Each copy sends the note-off for keys above zero, clears the shown entry when the key is the current note, and marks the tie as no longer sounding. The copies can drift apart, and any later fix to how a key ends would have to be made in all three places. I want one place that defines how a key ends, with no change to anything the receiver hears.

Today endKey sends the note-off (only when the key is above zero), clears shownEntry if currentNote.note equals the key, erases the key from activeNotes and marks ties[key].sounding false when isKey holds. retie and endEveryKey repeat the same steps inline with velocity 0.0f. The one real difference is how they drop the key. retie walks activeNotes with an iterator and erases through it. endEveryKey loops over activeNotes and clears it afterwards. Neither can call endKey, because endKey erases by value and that would invalidate the loop. That is why the copies exist.

So I'll split endKey. One private helper, sendEnd, does the note-off, the shownEntry reset and the tie flag, and leaves the key in activeNotes. The header comment says so, so nobody calls it by mistake and leaves a key behind. endKey becomes sendEnd plus the erase. retie calls sendEnd and then erases through its iterator. endEveryKey calls sendEnd per key and clears at the end. I could have made endKey take an iterator, but endEveryKey erases nothing per key and release calls endKey by value, so a helper with no erase suits all three callers. In endKey the erase now runs after the tie flag is set instead of before it. Those touch separate state, so the order doesn't matter.

Output must stay byte-identical: the same messages, velocities and samples. The existing straight-playback and course tests already check this. They now loop over a shared set of replacement settings, including class sliders, so a regression in how keys end would show up there.